The sources don't match the project's formatting rules. Trailing comments sit at the wrong column, some calls are wrapped where they should share a line, and includes are out of order. This makes the formatting check fail and clutters reviews with whitespace noise. The files should be reformatted with no change in behaviour.

This file's only problem is in the cipher-suite test case table. The trailing comments after the first two entries are padded with more spaces than the project's alignment rule allows. The formatter aligns them to the longest commented entry in the block, which is the AES256-SHA384 line, so its comment sits one space after it and the others line up with it. I am only changing the spaces before the comments. The suite names, the accepted flags and the comment text all stay as they are, so the test still checks that only GCM and ChaCha20 suites are accepted.

This is part of a wider reformatting pass. Elsewhere the same rules rejoin wrapped constructor and call arguments, sort the Poco includes alphabetically, realign FaultRule's comments, and split lambda cases onto their own lines. The patch needs no new tests. Compiling it and rerunning the formatting check and the existing suite should show nothing changed beyond whitespace.